The shell verbs (CreateShortCut, PinTaskBar, RegDLL, UnRegDLL and GetMaxDisk) each take the raw argument text and split it again themselves, even though their registrations already declare the field count, path fields and required output. GetMaxDisk also writes its result through a global setter instead of the running script's variables, and the verbs sign up through a static table in the file. These verbs should receive arguments the engine has already parsed and checked, and should be registered explicitly like the other command families. The scripts' visible behaviour and error messages must stay the same.

Each verb in this file takes a single `const std::string&`. CreateShortCut calls `splitFields("CreateShortCut", arguments)` to get its four fields. GetMaxDisk calls `splitOutput` to find the output variable and hands the drive to the global `SetVariable`. PinTaskBar, RegDLL and UnRegDLL use the whole text as a path. The verbs sign up through a `const CommandRegistration registrations[]` array in the anonymous namespace. That array already states `.fields = 4`, `.paths = pathFields(...)` and `.output = Output::Required`. So the engine knows the shape of each verb's arguments, yet every handler works it out again, and the two could drift apart.

The registry family is moving to handlers of the form `(const CommandContext&, const CommandArguments&)`. There, ReadReg reads `arguments.fields` and writes through `context.variables.set(*arguments.output, ...)`. The test helper `registerHandler` takes a lambda with that signature too. I'll bring this file into line. CreateShortCut binds a reference to `arguments.fields`. The single-path verbs read `arguments.text`. GetMaxDisk drops `splitOutput` and writes into the context's variables. I'm not keeping a string-taking wrapper around the new signature: two calling conventions would leave the duplicate parsing in place. Writing through the context also ties the result to the script being run rather than to global state.

For registration, I'll drop the static array and add `registerShellCommands()` in `lumo::commands`, declared in `commands/families.h`. Each verb is registered there with the same options it has now. The registry file gets a matching `registerRegistryCommands()`. An explicit call makes the order and timing of registration visible and does not depend on a file-level table being picked up. Whatever sets up the engine now has to call these functions, and that call site still needs a look. So does any other code that still relies on the old array form.

Several edge cases depend on guarantees the engine now has to provide. CreateShortCut indexes `fields[0]` and `fields[1]` with no size check, so the engine must reject any line that lacks four fields before calling it. GetMaxDisk dereferences `*arguments.output`, which is only sound if `Output::Required` always produces a value. The error and debug messages (`kLinkTargetNotFound`, `kPinLinkMissing`, `kPinNotOffered`, `kPinFailed`, `kModuleNotFound`) append `arguments.text` where they used to append the raw string. I need to confirm that `text` carries the same argument text the handler used to receive. I'm less sure about the path-marked verbs, because they pass `arguments.text` to `nativePath`, and whether `text` is the raw or the converted path still needs checking. GetMaxDisk keeps its trimming: every trailing '/' is stripped, so the root file system still yields the empty text, and nothing is written when no disk is found.

Other families change alongside this one. The statistics family swaps its string-taking SendLog and OpenUrl declarations for typed `sendLog(context, Report)` and `openUrl(address, mode)` forms. Any shell code that builds a SendLog line would have to use the typed form, and that is worth a quick look. The registry file also moves its include of `registry_store.h` from `platform/` to `formats/`. ReadReg adds `countErrorWithoutBlank = true`, probably to keep the wording of its own argument-count error, since it no longer checks the count itself.

Tests should pin down the behaviour through the engine rather than by calling handlers directly. After `registerShellCommands()`, all five verbs must resolve. CreateShortCut with fewer than four fields must fail in the engine, not read out of bounds. A missing target that is neither a web address nor contains '-' must throw with `kLinkTargetNotFound` followed by the original argument text. GetMaxDisk must set the named variable in the context with trailing slashes removed. A test should also check that a line without an output variable is rejected rather than dereferenced.